Starting a network game from the lobby takes its steps in the wrong order. The lobby measures the pings first, and only then are the network tables reset and the players loaded, probably discarding what was just measured. The wanted order is reset, load players, measure pings, then start the network.

Today startNetworkSession does everything in one call: it ends any session, calls resetNetTables, loads each address with setPlayerAddress, sets gOurPlayer, logs "gOurPlayer = %d\nStarting network\n" and opens the socket. startLobbyNetworkSession works out local itself, calls measurePings, prints the player number to the console and then calls startNetworkSession. So the reset and the player load come after the pings are measured, probably wiping them. I will split the function in two. One half ends the session, resets the tables and loads the players. The other opens the socket and starts the handshake. startNetworkSession calls both halves, and the lobby calls the first, measures the pings, then calls the second.

The lobby then reads gOurPlayer back instead of its own local. A local player whose address is 0 therefore also counts as "not among the players" and the start is refused. Once the halves are separate, I drop "gOurPlayer = " from the debugLog call and print it only on the console. That keeps the line from being written twice, though I need to check how the console text reaches DEBUG.LOG.

A test should drive startLobbyNetworkSession with two lobby players and check five things: that the start succeeds, the log order (initializing, loading, ping measurement, starting network, initial gNetFD, gOurPlayer = 1), that "gOurPlayer = " appears once, that ourPlayer is 1, and the console text.